Dialog-driving tests sometimes act on a modal dialog that is shown but not yet focused, so simulated keys go astray. If the dialog never becomes ready, the test just gives up. The helper should wait for a focused dialog, still act on any open one after the timeout, and document this. Source files also need GPL-3.0-or-later SPDX headers.

Today `WhenModalShown` acts on the next modal dialog as soon as it is shown, and gives up after half a minute. Shown is not the same as active. A dialog can be visible before its keyboard focus lands where a user would find it, so an `act` that types or presses Enter probably hits the wrong widget or nothing. I want the wait to last until the dialog is both shown and active. That can fail where activation never comes, perhaps on a loaded machine or an unusual platform. So after the half-minute timeout the helper should still act on whatever modal dialog exists, if any, rather than give up outright. Otherwise the dialog probably stays open and blocks the test.

The header comment has to state this contract, including the timeout fallback and the case where no dialog exists. The implementation probably needs a matching change, which I still need to check. Tests should pin down two things. First, a key sent from `act` reaches the dialog's focused control. Second, the timeout path still acts on the dialog. This file also gets the SPDX line, like the others.